A plot file's PM (polygon mode) instruction with a value other than 0, 1 or 2, such as 6666766667 or 1.5, is quietly read as some mode anyway. That can misread the polygon's edges. Such files should be refused with the byte position and a clear message.

Today tPlotReader::polygonMode reads one parameter and casts it straight to int. A fraction like 1.5 is truncated to 1. A huge value like 6666766667 does not fit in an int, so the cast's result is undefined, and whatever comes out may well land on a real mode. Either way the reader guesses at a mode the file never named, and the edges that follow can be built from a misread polygon. Clamping or rounding would only be a different guess. The reader already refuses other misreadings with their byte position, so PM should do the same.

My plan is to keep the value as a double and refuse anything that is not exactly 0, 1 or 2. The message says "polygon mode (PM) " followed by shownNumber of the value and "is not 0, 1 or 2". The cast happens only after that check. A PM with no parameter still defaults to 0. The tests go into the MisreadingsAreRefusedWithTheirPlace table. One case is the oversized value at byte 0. The other is 1.5 following a valid PM0 and PD at byte 10. Together they pin down the offset and the exact text, including how shownNumber prints both numbers.